The precise timers only fire inside a Qt event loop that watches a Linux timerfd. Every window or loop that uses them has to wire that up, and the approach ties timing to timerfd. Expiries should reach the UI thread the same way serial-port events already do, with one setup that works on every system.

Right now TForm1 owns two QSocketNotifiers, TimerNotifier and LinkTimerNotifier. Each watches the fd of a TPreciseTimer (Timer1 and LinkTimer). When the fd becomes readable, the notifier calls OnReadable inside Guarded, which then runs OnTimer. So the form has to know the timer is a file descriptor, and the timer only works where an event loop can poll that fd. I'd rather TPreciseTimer hide its OS mechanism behind an OS-timer object that wakes on its own thread. That thread hands the expiry over through the same poster the serial event thread uses, so one SetUiPoster call binds both to the loop.

Once that is in place, the form header no longer needs QSocketNotifier, its include, or the two notifier members. ConnectHandlers shrinks to setting OnTimer, wrapped in Guarded. Exceptions from Core must still be caught there, because the notifier lambda no longer provides that wrapping.

A few cases need care. A wake-up can arrive after the timer was disabled or moved, and that stale wake-up must be ignored. OnTimer may re-arm or stop the timer itself. The worker thread must stop cleanly when the timer is destroyed.

Tests should confirm that OnTimer runs on the UI thread near FiredDue, and that it repeats every Interval() while the timer stays enabled.